The acquire command waits for the end of its run by polling. Every 10 ms it wakes to check whether a stop was asked for, the port went away, enough readings were printed or the duration ran out. So an idle run spins all the time, and Ctrl-C, a closed pipe or reaching the count is only noticed on the next poll. The run should sleep until one of these ending events happens, or until the duration is over, and react at once.

Today RunAcquire loops on StopRequested and sleeps 10 ms between checks of the port, printedReadings against the count, and the elapsed time against the duration. Everything that ends the run only flips a flag: the signal handler, OnReadingsShown on a failed write, OnLogFailed and the count reached. None of them can wake the loop. I want one wake primitive that the signal handler, the page's tick and the port-gone callback can all poke. An eventfd works: CatchStopSignals creates it once, before any signal can arrive, and writing to it is async-signal-safe. I keep the handler down to two stores plus that write, and save and restore errno around it. A condition variable is not usable here because it cannot be signalled from a handler. WaitForWake polls the fd with a timeout and drains it. Before CatchStopSignals no fd exists, so it falls back to a 10 ms sleep.

In the header I add RequestStop, WakeWaiter and WaitForWake, a stopAfterReadings threshold on the page, and an OnPortGone override on the dialog. The old signal handler named RequestStop becomes OnStopSignal. The loop computes the remaining duration as a rounded-up timeout, capped at 60 s, or -1 when there is no duration. Tests should check three things: a signal ends an unbounded run promptly, reaching the count ends the run without waiting for a poll interval, and a duration ends the run at about its length rather than early.